When a file's tags go to a file of another format, the wrong writer is chosen. This happens when a file is replaced by one of another format while its tags are kept, for example an MP3's ID3v2 going onto FLAC content. The writer follows the kind of tag that was last read, not the format of the target file, so the tag either goes in as the wrong kind or is refused. The tag should be written in the target's own format. Before that happens, the user should learn which frames or comments, fields, values or covers would not survive the move, and be able to decline.

Today `writekind` returns the kind of tag the datahandler last read whenever that kind is supported. It falls back to `kind_by_extension` only when nothing usable was read. The header comment states the intent: an ID3v2 tag goes back as ID3v2 and Vorbis comments go back as FLAC metadata. That is sensible for rewriting a file in place. It breaks once tags read from one file are written into another file of a different format. The replacement path in the evaluation code does exactly that. There, an ID3v2 tag would be pushed at a FLAC stream, which the ID3v2 writer refuses, and the reverse case fails the same way.

The fix for the kind is simple: `writekind` returns `kind_by_extension(path)` and nothing else. The harder part is being honest about what a cross-format write drops. Fields can be rebuilt from their text, but some things have nowhere to go. Raw frames kept from ID3v2 are kind 2 and Vorbis comments are kind 3, so kept entries of the other kind do not belong in the target. FLAC has no place for the URL field or for anything outside the text fields. A covers entry without MIME type or picture data cannot be written by the ID3v2 writer. I could have let the writers silently skip these things. Instead I give `TAdvancedTag` a `notcarried(kind)` that names each dropped item by a short name, so the caller can ask the user before writing.

A subtler loss is a frame whose field nobody edited but whose original text is richer than the field shows, such as a full date shown as a year. For a carried text field that is still unchanged, I compare the frame text against the field. Trimmed equality counts as shown, and so does the case where every split value of the text is among the field's values. Anything else is reported. Names are run through `utf8_or_latin1`, stripped of control characters and cut to 40 with `cut_utf8`; an empty result becomes "?". Duplicates are dropped while the order read is kept. The list is empty when `kind` equals the kind that was read, because in that case everything unchanged stays as it was.

Callers need work too. `replacefile` gains a question callback so the UI can ask yes or no, and the save unit gains a free `notcarried` that adds "ID3v1" when a present ID3v1 block cannot be written and the extended tag doesn't hold its values. The writers themselves must handle cross-format data by building fields from text and writing only kept entries of the matching kind. That probably needs a look in the ID3v2 and FLAC writers.

Tests should pin down the following cases. An MP3 with an unknown ID3v2 frame, written as FLAC, names that frame. A WXXX/URL field is named for FLAC but not for ID3v2. An ID3v2 target with a cover lacking MIME type names "PICTURE" when the source was Vorbis and nothing when it was ID3v2. An unchanged date frame whose day is lost is named. The same kind gives an empty list, and repeated IDs appear once.